The kinship data file reader lives in the planner's driver and depends on it: it writes planner messages to a console stream and reports faults in planner texts. The plan-pairs tools and their tests need to read data files on their own, get structured errors, and not carry the planner along.

This test file, the GLPK backup test, pulls in the reader from the driver's data_file header and takes KinshipData from the planner namespace. To load the gazelle sample it has to build an ostringstream just to soak up the planner's screen output. The reader is moving into its own datafile component with its own namespace. In the new API, read_data_file takes only a path and returns a result. The caller takes value() and then its data member. The plan_check and backup headers already take datafile::KinshipData, so this test has to follow them. Otherwise its types no longer match analyse_plan and check_plan.

A using alias that keeps the old planner name would be less change, but it would keep pairs code tied to the driver. The planner itself moves to planner_data.h. In this test, calling value() means an unreadable sample throws rather than failing quietly. That is fine for a fixed example file. The assertions on the plan totals stay the same. The build probably also has to link the test against the new component, and that still needs a look.